Building the vless configuration from a share link currently happens in two stages. A base document is generated first, and then a chain of follow-up passes edits it: one switches the transport to xhttp, one clears the Apple server name, one fixes the VLESS encryption and flow, and others force IPv4 and strip `allowInsecure` from TLS. The result is correct, but the reason each field has its final value is hard to find, and every rule depends on the order of the passes. I want the same output, byte for byte, produced in a way each rule can be read where it applies.

Right now `vlessConfig` calls `vlessBaseDocument`, which puts together a stream from `vlessStreamSettings` and a user whose `encryption` and `flow` come straight from the link. Four passes then run over the finished document. `applyXhttp` looks up the outbound tagged "proxy", sets `network` to "xhttp", adds `xhttpSettings`, and clears `flow` on every vnext user. `noSniForApple` clears `realitySettings.serverName`. `vlessEncryption` writes encryption and flow back when encryption is set and is not "none". `withLogLevel` runs `ipv4Only`, which adds `queryStrategy` to dns and sets every freedom outbound to `UseIPv4`, and then `dropAllowInsecure`, which takes `allowInsecure` out of any `tlsSettings`. `hysteriaConfig` also goes through `withLogLevel`.

None of this is wrong. The trouble is that each pass fixes up something an earlier stage produced, so a field's final value depends on the order of the passes. `applyXhttp` clears `flow` and `vlessEncryption` then puts it back, and `allowInsecure` gets written for TLS only to be deleted again. The helpers `isProxy` and `forEachProxyUser` exist only to find things that the builder already had in hand. So I want to produce each value once, where it is first known. I don't want to rewrite the passes as cleaner patches, because that would keep the order dependence.

Here is the plan. `baseDocument` writes `UseIPv4` on the direct freedom outbound and adds `queryStrategy` to dns, since it is the only place either of those is built. In `vlessStreamSettings`, xhttp and splithttp become one more transport branch, backed by a small `xhttpSettings` builder, with "xhttp" forced as the network. `xhttpSettings` goes last in `kOrder`, so it lands after the security object, which matches where `applyXhttp` appended it. `allowInsecure` is emitted only for reality. The Apple rule is folded into the choice of `serverName`, with the same condition as before: reality, `sni` equal to `kAppleHost`, and either tcp with xtls-rprx-vision or xhttp. In `vlessConfig`, `flow` is empty for xhttp unless VLESS encryption is requested. A `valueOr` helper that returns a `string_view` replaces the `q.get` copies.

There are edge cases to hold steady. An `encryption` key that is present but empty should still give an empty string, as `q.get("encryption", "none")` probably did. Empty encryption does not count as VLESS encryption, so xhttp still drops flow in that case. For splithttp, `network` must read "xhttp", and no `tcpSettings` may appear. The old erase never had anything to remove there, so that part is unchanged. For tcp with `security=tls`, the `serverName` fallback to `defaultSni` must stay the same. Key order inside the dns object, the freedom settings and the stream object must come out the same, because the output file is expected to be stable.

One thing still needs a look. `dropAllowInsecure` used to walk every outbound, not only the vless proxy, so I need to check how `hysteriaConfig` builds its outbound. If that outbound has a `tlsSettings` containing `allowInsecure`, the hysteria builder now has to leave it out itself, or its output will change. The same goes for any other caller of `baseDocument` that relied on the IPv4 rewrite. Moving the values into the base document covers that case, as long as only the direct outbound uses freedom.

Tests should compare whole generated documents against the current output. The cases to cover are: xhttp and splithttp, each with and without an encryption other than none; reality with the Apple sni, once over tcp with vision, once over tcp without vision, and once over xhttp; reality with another sni; and tls, which must have no `allowInsecure`, against reality, which must have it. Every document, hysteria included, must carry `queryStrategy` UseIPv4 and a direct `domainStrategy` of UseIPv4. An `extra` value that is too deeply nested, or is not an object, must still be left out.